When Kesa gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, or Ctrl+C in a terminal), it should end the same way it does when the user closes its window. That means the usual exit request, the window's size saved so the next launch brings it back, and an exit code of 0. We also want it confirmed from outside the app that the window's X class is the app id, so task switchers can match it to its desktop entry, and that it carries Kesa's icons at every size of the icon group.

In the GTK shell's app, `AppImpl::run` checks that it is on the loop's thread, runs the assembly's set-up, and enters the loop. A window close goes through the exit request and `finish`, which quits the loop and leaves the window-state file behind. I don't see any handling of stop signals on this path. If nothing else handles them, the process probably just dies on SIGTERM, SIGINT or SIGHUP with the default action, and the window size is never written.

My plan is to watch those three signals with `g_unix_signal_add`, not with a raw `signal()` handler. A raw handler runs asynchronously and can't safely call into GTK. GLib delivers the signal as a source on the main loop, so the callback can do what a close does: fire `RunEvent::ExitRequested` if the assembly listens for it, then call `finish(0)`. It has to be guarded by `finished_` so that a second signal, or a signal that arrives after a normal close, doesn't fire the request twice. I'll install the watches before set-up, so a signal that comes during set-up just waits for the loop's first pass. The source ids go into `signal_sources_`, and the destructor removes them so a late dispatch can't reach a dead `this`.

The shell's desktop test should send each signal to a harness child and check that `exited` arrives with code 0. It should also check that `exit_requested` and `exit` each appear exactly once, and that `window-state.json` exists afterwards.

This end-to-end window test should drive the real app. For each signal, it resizes the window to a different size with xdotool, adding 10 to each side because the X window includes GTK's frame, and waits until the client area reports the wanted width. Then it kills the app, expects exit 0 within 15 seconds, and reads width and height back from the state file. The identity test compares xprop's WM_CLASS against `config::APP_ID` for both fields, so it needs `main/config.h`, and it lists the `_NET_WM_ICON` sizes from 16 to 128. GDK leaves out the 256 px icon because it doesn't fit in one X request beside the others. I'll put that in a comment so the missing size doesn't read as a bug.